The shell accepts only a plain function as its page-call handler, so the app cannot give it any state and instead rebuilds the built-in settings on every call. The caller of the app should be able to supply command settings once, and the handler should carry them.

Today this header declares InvokeHandler as a bare function pointer, bool (*)(Invocation), and ShellBuilder stores it as handler_ with nullptr as the default. A pointer like that cannot capture anything. That is why the app keeps dispatch_with_built_in_settings, a free function that calls built_in_settings() again on every page call. The header also pulls in app/app_context.hpp and lib/invocation.hpp, so the shell depends on the app layer and the old lib layer. I could add a void* context beside the pointer, but that is fragile. A type-erased callable is cleaner and lets run_app pass a lambda that owns its settings.

I am moving the InvokeHandler alias and its contract comment into shell/page_calls.hpp and including shell/app_context.hpp instead of the app one. handler_ then becomes a default-constructed, empty callable. Wherever the builder or ShellState checks for a missing handler or calls it, I still need to look and change the nullptr comparisons to emptiness checks. A test should confirm that a handler capturing state is actually called with each page call. It should also confirm that returning false still makes the shell answer "Command {name} not found", and that a builder with no handler set behaves as it did before.